The IPC call size limit is still set at 64 MB, which was sized for sending a 25 MB upload as Base64 inside a call. Uploads no longer travel through calls, so the limit should come down to a size that fits today's small request bodies and message texts.

Today kMaxCallBytes is 64 MiB. Its comment says that this leaves room for a 25 MB upload sent as Base64 text of about 35 MB. Byte bodies such as uploads no longer go through calls. What calls carry now is request bodies and message texts of a few kilobytes, so the headroom guards nothing and lets a much larger message reach the parser than any real call needs. I am lowering the limit to 16 MiB and rewriting the comment to give the present reason. I am not trying to fit the limit tightly, because 16 MiB is still far above real use and will not break legitimate calls.

The refusal text and the bridge script both use this constant. call_too_large_text and the page-side check should therefore both show 16777216 with no further edits, though I still need to confirm that. The test CallsOverTheSizeLimitAreRefusedBeforeParsing needs its expected strings updated. It should pin the exact native refusal message and the bridge's message.length check with the same text. It should also confirm that a message of kMaxCallBytes + 1 is refused before the handler runs.